A large response body held in memory grows inside a single byte vector. Every time it outgrows its storage, everything received so far is copied to a bigger block, and for a while the old and new blocks both exist. For bodies of many megabytes this wastes time and briefly needs about twice the memory. I want a growable byte buffer whose large contents can keep growing without recopying what it already holds. Callers should be able to write new bytes straight into room at the end, and then count them. Appending, changing the length, copying and comparing must all keep working as before.

Today a MutableData keeps its bytes in two ways. One is bytes_, a std::vector. The other is an adopted malloc'd buffer, which ownBytes moves into the vector the first time anything mutates. appendBytes calls ownBytes and then inserts into bytes_. setLength resizes the vector. So a body read in chunks grows through vector reallocation. Each time capacity runs out, the whole prefix is copied into a new allocation while the old one is still alive. The copying is the cost I want gone, along with the doubled peak memory.

I am going to let the bytes of a large buffer live in an anonymous private mmap of their own. When that mapping needs to grow, I use mremap with MREMAP_MAYMOVE, so the kernel moves whole pages instead of copying bytes. Reserving a big vector up front doesn't solve it: the final size is often unknown, and a wrong guess still ends in a copy. realloc doesn't promise to avoid copying either. The existing adopted_ and adoptedLength_ fields already describe "bytes that are not in the vector". So I reuse them and add mappedCapacity_, which is nonzero only when adopted_ points into such a mapping. The header moves these fields from private to protected so MutableData can manage them.

The new entry point hands out room at the tail. reserveTail(length) returns a pointer just past the current bytes, and commitTail(length) then counts what was written. On the first reserve, the current contents move out of the vector into a mapping. That mapping is at least kMappedFrom (1 MiB) and at least the vector's capacity, rounded up to the page size. After the move the vector's storage is released. Later growth is by at least half the current capacity, also page-rounded. I only switch to pages when reserveTail is called, so small plain appends stay in the vector.

Several edge cases follow from this. have + length can wrap, so I check for that and throw std::bad_alloc. A failed mmap or mremap throws bad_alloc as well. ownBytes must leave mapped bytes where they are, or every mutation would pull them back into the vector. The destructor has to munmap instead of free. Once mapped, appendBytes goes through reserveTail and commitTail. setLength shrinks by simply lowering adoptedLength_, and grows by zero-filling the newly reserved tail. commitTail only counts bytes while the total stays within the mapping. mutableBytes must return adopted_ when mapped, and capacity() must report mappedCapacity_. I still need to check that bytes(), length(), copy and isEqual read adopted_ and adoptedLength_ whenever adopted_ is set, because they have to work unchanged on a mapped buffer.

The HTTP request's in-memory body appending is the caller I am writing this for. Once the body reaches its own 1 MiB threshold and the current capacity is too small, it will call reserveTail. It also has to stop its prefaulter before the storage moves. That code changes alongside this.

The test should start with a small vector-backed buffer and then reserve and commit many irregular chunks, well past the first mapping, so several mremaps happen. After that it appends more, and checks that every byte is intact and that capacity is at least length. It should shrink with setLength and check that the bytes are still right, then grow again and check the zero fill. Finally it should check that a copy compares equal.